Three preview painters each hand-roll the same "force some named buttons into a look, draw, then put the old looks back" sequence, and the copies disagree. Two ignore a failed look query, one skips it, and they restore in different orders. I want one shared behaviour: force the looks for as long as drawing lasts, skip buttons that are missing or cannot be read, and reliably restore every button's own look afterwards.

Today `CStatusPreviewMgr::PaintStateRow` and `CScenePainter::StateRows` look up each button with `FindChildButton`, call `GetButtonLook` without checking its result, and force the look anyway. A failed read would then "restore" the default {1, 0}. Both restore in reverse order. `ComposePreviewCanvas` does check `SUCCEEDED` and drops buttons whose look cannot be read, but it restores in forward order. Each restore is a manual trailing loop, so any other way out of the drawing would leave the buttons forced.

I'll add a small scope guard to the preview header, next to `LogLoadFailure`, plus a plain name/set/state record so callers can pass a span. Its constructor skips a null window, missing buttons and `FAILED` reads, and keeps only what it actually changed. Its destructor restores those buttons in reverse order. Because the constructor never records anything for a null window, the destructor can use `window_` without a null check. The header needs `<span>`, `<vector>` and forward declarations of `CKXButton` and `CKXWindow`. The implementation file includes `uifw/window.h`.

The canvas code gets its own block so restoration happens before the pictures are composed. The two callers that ignored failed reads change behaviour on purpose. Tests should check that looks are forced during rendering and restored afterwards, and that missing or unreadable buttons are left untouched.